The member lock guard reports that its watchdog has started without knowing whether the watchdog process is actually up and listening. Nothing exposes the watchdog's process id either. Start should succeed only once the watchdog is ready, and callers and tests should be able to learn its pid.

Right now Start forks, waits on the forked child with waitpid, then stores pair[1] in m_pipe and logs "Started the lock watchdog". The watchdog is probably a grandchild, so the pid fork returns is not the watchdog's. Nothing confirms that the watchdog got as far as RunWatchdog. A watchdog that dies or stalls during setup still leaves IsRunning() true. I would rather have the watchdog say so itself. Just before RunWatchdog, it writes its own getpid() over the socket pair it already holds. That gives a readiness signal and the true pid in one message, and needs no extra channel.

On the parent side, Start polls pair[1] with a timeout and reads exactly one pid_t. A timeout, a short read, or EOF from a watchdog that hit _exit(1) closes the socket and returns an error. The pid goes into m_watchdogPid, which GetWatchdogPid() returns and which stays 0 before Start. It also goes into the log line. The header needs sys/types.h for pid_t. A test should check two things. After a successful Start, the pid is nonzero and names a live process. A watchdog that never announces itself makes Start fail, and IsRunning() stays false.